Every raw page of a document shows the same source text, yet building each variant's raw page escapes that source again and recomputes the title. For documents written as several variants, this repeats work per page. It should be done once per document, including in the page benchmark.

Today raw_page_build takes the unescaped source_text and escapes it itself through escape_source. pages_of_kind calls it once per output path and per variant, passing page_title_of(document) and document->source_text each time. So the whole source is escaped again for every raw page, and the title is rebuilt too, all on body_arena, even though neither depends on the variant. I want callers to be able to escape once and reuse the result. I'll split the function. A new raw_page_build_escaped takes already-escaped text, and raw_page_build becomes a thin wrapper that escapes and forwards, so existing callers keep working.

I'll also expose page_source_escaped so code outside, like the benchmark, can produce the same escaping. That keeps callers from reimplementing html_escape with HtmlEscape_Source. The escaped text has to live on an arena that outlasts the per-page temps. In pages_write_kinds I'll build it on the scratch arena before the variant loop and hand it to pages_of_kind. In the benchmark it goes on the document temp. A test should check that both functions give byte-identical raw pages.